The fast path for select, find and put on a map! with a string key costs more than it should. Each such call goes through an out-of-line helper, and the call, with the registers saved around it, costs more than the helper's own tests. The same goes for the hashing and lookup steps underneath. These map calls are common in hot loops, so I want this path to run as cheaply as the tests themselves, without changing which calls take it or what they return.

Today native_map_call tests that the stack holds something and that the first argument is a map!, then calls run_map_quietly. That function is marked noinline. It checks the argument count, the string key, the tracer and stack room, then checks the remaining arguments against CODE_KEEPING_VALUES before dispatching on the action. Because it is a real call, the handler spills and restores registers around it even in the common case. For this small path that overhead outweighs the work.

I'm making run_map_quietly always_inline and moving the map-type test into it, so the caller just calls it. The order matters. The n < 2 test has to come first, so that reading type_of(stack::base) is only done when there are at least two arguments. That replaces the old stack::top > stack::base guard. Argument counts below two still fall through to run_native_call exactly as before.

Inlining only helps if the helpers it reaches can inline too. So map_select_value and map_put_present, along with the folded-byte hashing they depend on, need to live in a header, hashtable_maps.h, which this file includes. fmix32 also moves inline into its header. The mixed-upper table builder stays out of line behind its static guard, because it is built only once.

The alternative of keeping the call and trimming the caller's checks would still pay for the spills, so I'm not doing that.

Tests should pin down that select, find and put on string keys give the same results as the slow path. They should also cover these edge cases:
- a put of an absent key, which still allocates through run_native_call
- a non-map first argument
- calls made while tracing
- a nearly full stack